On Wayland, the main window's column widths come out wrong. The layout is computed from the outer width including the frame, but that width is not final when the first resize runs, because the decorations are added only as the window is shown. The window also asks for a centred position that the compositor ignores. The layout should follow the real frame on every platform.

Right now resizeEvent calls Form_Resize, which sizes the controls from the outer width, frame included. On X11 the window manager reports its frame when it reparents the window, which may come after the first resize. On Wayland the decorations are made during show(), after the first resize. In both cases Form_Resize has already run with a stale width, and nothing makes it run again. So I will keep a member that records the frame width Form_Resize last read, and add a check that reruns Form_Resize only when the visible window's frameGeometry width now differs. I call that check after show() in showCentred and from a new moveEvent override, because a move is the usual signal that the frame has arrived. Recomputing on every move would be wasteful, and comparing widths keeps it idempotent. showCentred should also skip the move on Wayland platforms, since the compositor ignores positions that are asked for.

A test should run the window under Wayland and under X11 and check that ListView1's width matches the reported frame width after the first paint. The probe needs to print the platform, the frame and client sizes, the table width and the frame position, so a check can compare them.